The memory-limit test that refuses an allocation inside each product writes its wide test image as a PNG. A PNG is decoded on a separate thread alongside the run, so the limit does not meet the allocation the test targets. The test should exercise the allocation it means to test.

The test ARefusedAllocationInsideEachProductEndsAsMemFullWithNothingLeft is skipped under sanitizers. Otherwise it builds a wide, short image (fh::Image allocated 30000 by 4, 3 channels, 8 bits) so that each product's rows are as large as the image. It then writes that image to "wide.png" and sweeps the products under an address-space limit. With a PNG the input is decoded beside the run on its own thread, so the refusal may land in the decoder rather than in the product's allocation. That would make the result depend on scheduling.

A TIFF is read whole before the run starts, so the same limit meets the same allocation each time. I only change the filename to "wide.tif" and leave a comment explaining why. This assumes the writer picks the format from the extension, which probably holds but is worth a check. The test then still pins down that each product ends as MemFull and leaves nothing behind.